The download engine's socket waits notice a stop request only by polling, waking every few tens of milliseconds even when nothing is happening. Connects and sends use a separate readiness-test path from receives. A receive that is cut short by a stop or time-out can also drop bytes that were already written into the file buffer, because it reports no progress. Stops should take effect at once without periodic wake-ups, and connect, send and receive should all be interruptible the same way. Bytes that actually arrived before an interruption must still be counted.

Today every wait runs through `waitInSlices`, which splits the time-out into slices of at most `kSliceMs` (20 ms) and checks a `std::atomic<bool>` stop flag between slices. `connectTo` makes the socket non-blocking with `ioctlsocket` and, on `WSAEWOULDBLOCK`, waits with `waitWritable`, a `select` on the write and except sets, then reads `SO_ERROR`. `sendAll` loops on a non-blocking `send` and falls back to `waitWritable`. Only `receiveSome` is overlapped: a `WSARecv` with the socket's event, waited on in slices through `waitForEvent`. That gives two styles of waiting. Every thread wakes every slice just to look at the flag, and a stop can lag by up to a slice.

There is also a real accounting problem in `receiveSome`. When the wait ends with Stopped or TimedOut, it cancels with `CancelIo` and waits for the overlapped result. But it then returns `waited` with `got` still zero, even if `received` is non-zero. Since `out` points straight into the file, those bytes are on disk but never counted.

The fix I want makes the stop itself waitable. The stop becomes an object with an event, set by the task when it enters its stopping phase, and `waitForEvent` waits on two events with `WSAWaitForMultipleEvents`. The stop goes first in the array, so if both are signalled the stop wins. It checks `isSet()` before waiting, and treats a time-out of zero or less as TimedOut without waiting. A cheaper polling loop with a shorter slice would still burn wake-ups, and `select` cannot wait on an event at all, so mixing it with the stop is not possible.

Sends then follow the receive path. I pull the overlapped start, wait, cancel and result into one helper, `overlapped`, which takes a callable for either `WSASend` or `WSARecv`. After the cancel, if `WSAGetOverlappedResult` reports bytes, it returns Ok with that count, and the stop or time-out is seen on the next call. `sendAll` keeps its overall deadline and passes what is left. It treats a completed send of zero bytes as Failed so the loop cannot spin. For the connect I use `WSAEventSelect` with `FD_CONNECT` on the same socket event and read the result with `WSAEnumNetworkEvents`, checking `FD_CONNECT_BIT`. Afterwards I drop the selection and reset the event, so a stale connect signal cannot make the first overlapped operation look finished. `WSAEventSelect` leaves the socket non-blocking, which is fine for overlapped calls, so the explicit `ioctlsocket` goes. The receive buffer depth moves to a named constant, and the wait length goes through a conversion helper for the DWORD argument. Both still need a look where they are declared.

Every signature changes from `std::atomic<bool>` to the new stop type. The task has to own one and set it when it enters Stopping, and the header and each connection caller must follow. The old `kStopStepMs` in the task has no remaining use.

Tests should pin down several cases. A stop set while a receive or send is pending returns Stopped promptly, not after a slice. A stop set together with ready data reports Stopped, unless bytes already completed, in which case they are counted and Ok is returned. A receive interrupted after partial data reports those bytes in `got`. A refused connect is Failed, and a stop during a pending connect is Stopped. A zero time-out gives TimedOut. A peer close gives Closed.